Row pools allocate slot storage and per-row byte buffers directly with the standard library, bypassing the engine's shared storage allocation layer. Pool memory should go through that layer like other storage memory, so that it is handled consistently and not missed by whatever that layer provides.

In TakeSlot, when no free slot is reused and the slots vector is full, I grow capacity by ROWPOOL_FIRSTSLOTS for an empty pool or ROWPOOL_GROWSLOTS otherwise, by calling reserve on the vector. I then emplace a new ROWSLOT and, if row_size is positive, give it a row_size-byte buffer from std::make_unique. Both calls reach the heap without passing through engine/storage/alloc.h, so probably any accounting or failure handling there never sees the pool's biggest allocations.

I will keep the growth policy and the row_size > 0 guard as they are. I will only send the reserve call and the byte buffer through the allocator's reserve and byte helpers. The cast of row_size to size_t is fine because it happens inside that guard. ROWSLOT::data presumably has to accept what the byte helper returns, and I still need to check that. A test should cover the first growth, a later growth, and a zero-row_size pool that gets no buffer, and it should confirm the buffers are still exactly row_size bytes.